Every step of a question re-reads the whole steps file from disk, and the exam screen re-reads the index file the same way. The bank files are large, so this work repeats on every step for nothing. The program should reuse the lines it already has as long as the file has not changed. It must still notice a file that was rewritten, replaced or removed.

There is a second problem. When the program is killed during a whole-file write, leftover temporary files stay in the data folder. They should be cleaned up at start, and real records must never be touched.

Today Scene::readRecord and FrmMain::recordCount call TextFile::readAll on the steps file each time, and FrmTm::DqExam does the same for the index file. Every look-up by step number therefore costs a full read and split of the file. writeWholeBytes goes through QSaveFile, which writes a temporary beside the target and renames it. If the process dies before the rename, that "name.ext.XXXXXX" file stays in ksdata for good.

I'll keep a small most-recently-used set of parsed files, keyed by path and checked against a stamp: device, inode, modification time in nanoseconds, and size. The cache holds only a few entries, enough for a session's steps and index files plus a couple more. I prefer a stamp to watching the file. A replace-by-rename gives a new inode, an in-place rewrite changes the time or size, and a missing or non-regular path gives nullopt, so removal is seen. Lines read while the file was changing are not kept: I stamp the file again after the read and store the lines only if the two stamps match. Writes through TextFile (append, writeWholeBytes) drop their entry explicitly. That covers a rewrite within one clock tick that keeps the same size. The stamp cannot see that case for changes made from outside.

For the temporaries, I match the exact shape: one base name, one extension, then a dot and six alphanumerics. Real records like "288862.mxy" and files such as "notes.txt.old" don't match. FrmStart calls this cleanup after creating ksdata.

The tests should cover several cases. A write through writeWhole must be seen. A file replaced by rename must be seen. A direct rewrite with a different size must be seen, and a removed file must return nullopt. For the cleanup, only the suffixed temporaries must go, and records, logs and ".old" files must remain.